The C++ sources are not formatted consistently. Some files put project headers after the system and library includes, and others put them first. Line wrapping also differs: some short definitions are split over several lines while some long ones run past the limit. We want one uniform formatting style across the codebase so that diffs stay about real changes, not layout noise.

In this file, the include of "utf8/stream_decoder.hpp" sits after the ICU and standard headers. Other files in the tree do the same, so project headers end up last. The `title_changed` body is split over three lines even though the whole definition fits on one. Elsewhere the opposite happens: `send_raw` in a test and a `static_assert` run long, and the protocol macro's backslashes are padded one column further out than needed. So the rule is probably the formatter's include grouping and column limit, not anything hand-picked per file.

I'll apply one formatter configuration across the tree. It puts the file's own header first, then project headers, then system, library and standard headers. Short bodies get joined onto one line and long ones get wrapped. This is layout only, so behaviour is unchanged. Include reordering could surface a header that relies on something included before it, so the full build has to pass. Existing tests need to keep passing, and a formatting check in CI would pin this down.